The device side of the handshake can only be run as one blocking call. It writes the hello, waits up to 20 seconds for the server's reply, writes the auth, then waits again. That is fine for tests that run the server on another thread. It does not work for a server fuzzer that has to play the device on the server's own thread and feed frames in and out between steps without ever blocking. The fuzzer also needs to supply the ephemeral key and nonce itself, so it can reuse one key across many runs and keep each run deterministic. Existing device-script behaviour must stay the same.

Today runDeviceScript does everything inline. It generates an X25519 ephemeral key, builds a ClientHelloPayload from the identity and the DeviceScript overrides, and writes it with writeRawFrame. It then blocks in readRawFrame for the server hello. From that hello it computes the transcript hash and signs it, applies corruptSignature and the pairing proof, writes the auth, and blocks again for the ServerAuthResultPayload. If the result is accepted, it builds a SecureSessionChannel from the shared secret and the transcript. The message building and the transport waits are interleaved, so a caller that owns the transport loop cannot reuse the message logic.

What the fuzzer needs is the same protocol logic as separate pure steps. First, produce the hello body. Second, given the server hello bytes, produce the auth body. Third, once the server has accepted, open the session. Each step has to work on bytes alone and leave the transport to the caller. I considered adding callbacks or a fake transport to runDeviceScript. That would still tie the steps to a blocking read, and it would not let the fuzzer hand bytes in from its own thread. A small stateful class, DeviceHandshake, fits better. It keeps the identity, the script, the ephemeral key, the hello bytes, and then the server's ephemeral key and the transcript once the auth is built.

The ephemeral key and the nonce become constructor arguments, so the caller controls randomness. runDeviceScript passes crypto::X25519PrivateKey::generate() and crypto::randomBytes(16), which matches what it does today. I store the identity and the script by value, as const members. The fuzzer may outlive the objects it built them from, and copying keeps the handshake independent. That assumes DeviceIdentity and the X25519 key are copyable or movable. I take the key by value and move it in, and the identity is copied from a const reference in runDeviceScript. Whether both types allow this still needs a check.

The hello is built in the constructor and cached, because the transcript hash must cover exactly the bytes that were sent. The hello therefore has to be encoded once and reused, never rebuilt. authBytes decodes the server hello to pull out serverEphemeralPublicKey, stores it, and computes the transcript from the cached hello and the raw server bytes. openSession depends on authBytes having run first. If it is called earlier, the stored key and transcript are still empty. That is a precondition for the caller to respect, and runDeviceScript respects it. openSession is const and copies nothing heavy. It passes true for the device role, as the current code does.

runDeviceScript becomes a thin driver over the class, and its behaviour should not change. It still catches only TransportError. Decode errors from a malformed server hello still propagate out of authBytes, as they do now from decodeRecord. The override semantics also stay the same: staticKeyOverride and ephemeralKeyOverride replace only what goes in the hello, while the session is still derived from the real ephemeral key. corruptSignature still flips byte 10.

For tests, the existing scripted-handshake tests should pass unchanged, which shows the refactor preserves behaviour. A new test should drive DeviceHandshake by hand against a server on the same thread, passing frames between the two. It should confirm that the resulting device channel and the server channel can exchange a message. Running it twice with the same key and nonce should also yield identical hello bytes, which is the determinism the fuzzer relies on.